The hardware-sequence and sequence-builder tests are harder to maintain than they need to be. The file pulls in headers it does not use directly. It lists many names one by one from the shared test-support namespace and still qualifies others by hand, so the two styles are mixed. The descriptor-count test also repeats the program layer's exact "model is too big" wording and its limit arithmetic, so a change to that message breaks a test that does not own it. The aim is a leaner, consistent file whose descriptor test checks only what the builder itself decides: pass or fail at the limit, and what the builder holds afterwards.

Today the file names its test helpers in two ways. A block of using-declarations pulls in `component`, `expect_runtime_error`, `FakeHostDevice`, `make_fake_host_device`, `FakeLayer`, `ModelBuilder`, `pass_components` and `pass_dma`. Many other helpers are still written as `testing::build_model`, `testing::ValueTensor`, `testing::error_text`, `testing::record_with_tracks`, `testing::IoRecorderDouble` and `testing::LayerRecorderDouble`. The list was meant to save typing, but it lags behind what the tests use. I want one style. A sibling mapping test is getting `using namespace testing;` inside `nuvra`'s anonymous namespace too, so I'll do the same here and drop every `testing::` prefix. A longer using-list would only drift again. Because the directive sits inside `nuvra`, lookup of `testing` should find the project's test namespace before gtest's `::testing`, but I still need a compile to rule out clashes.

The include list also carries headers that nothing in this file needs directly: `<cstdint>`, `engine/tensor.h`, `mapping/layer_mapping.h`, `support/fake_device.h` and `support/model_builder.h`. Removing them is not free, though. The file still uses `uint8_t`, `uint32_t` and `int32_t`, plus `Tensor`, `FakeDevice`, `make_fake_device`, `ModelBuilder` and `build_model`. Those probably arrive through `fake_hardware_device.h`, `mapping_fixtures.h`, `hardware_sequence.h` or gtest, but I have to confirm each one builds rather than assume it.

The more substantive part is `SequenceBuilder.CheckNumDescriptors`. It runs four rows of `(a, b, message)` through `check_num_descriptors` and compares the full message text. That text includes the "Model is too big. The maximum number of descriptors is more than allowed." prefix and the "N are needed but 254 are available." tail. Both the limit and the wording belong to the program layer, not to the sequence builder, so pinning them here duplicates ownership. The builder's own behaviour is narrower. It reports failure, empties its passes when it fails, and keeps the held-back layer pending either way. I'll keep exactly that and move the explanation into a comment above the test.

For the reduced test I loop over two cases with `a` fixed at 2: `b` = 127 must not fail and `b` = 128 must fail. With the old rows, (2, 127) succeeded and (2, 128) produced "256 are needed but 254 are available", so these two cases sit on the boundary. For each case I assert that `failed` matches, that `passes().empty()` equals the expected failure, and that `has_pending()` stays true. That keeps the state checks the old loop made through `status.failed` without tying them to any text.

Some detail is lost. The (254, 1) and (1, 255) rows exercised how the two counts combine, and that now rests with the program layer. I should check that its own tests cover the product, the limit and the message, and add them there if they don't. On the mechanics, the structured binding over a braced list of `std::pair{127u, false}, {128u, true}` deduces an initializer list of `pair<unsigned, bool>`. Passing the unsigned count to the wider parameter is a plain widening, so nothing narrows.

The neighbouring test files get the same cleanup: unused includes out, using-lists collapsed into the directive, helper types that only duplicate `FakeLayer` folded into it, and some tests removed. The cleanup should not change behaviour anywhere. Each test that stays should still pass unchanged except for the descriptor test, which now pins only the 127 and 128 boundary and the builder's state after it.